Each script we generate builds its shell quoting by hand. Callers wrap paths in literal quotes and then call shellQuoteDouble or shellQuoteSingle, and every site repeats "1> file 2>&1" itself. This makes the quoting inconsistent across scripts and easy to get wrong. Paths and output redirection should be quoted one uniform way everywhere.

At present buildToolCallScript writes `cd "..."` around the result of shellQuoteDouble, and it builds the tool invocation the same way: it quotes the tool path and the options file, then redirects output with `1> "..." 2>&1`. Other places differ. runScript and copyFolder use single quotes around shellQuoteSingle. The probe scripts that run inside `sh -c "..."` use shellQuoteSingleInDouble inside literal single quotes. Each caller has to pair the right escaper with the right surrounding quote characters, and the redirect suffix is rewritten by hand each time.

I want the quote characters and the escaping to live together in helpers that return a complete shell word: shellWord, and shellWordInDouble for text nested inside a double-quoted `sh -c`. Redirection should come from shellRedirectBoth and shellRedirectBothInDouble. Here I replace the `cd` line and the tool line with these helpers. The Microsoft and sh-environment probe scripts, runScript and copyFolder change in the same way. Tests should cover paths that contain spaces, quotes, `$` and backslashes, and each case should survive the cd and the redirect.